When the program is installed system-wide in a folder the user cannot write to, it still tries to keep its settings, window states, language files and tables in that folder, so saving fails. An installed copy should leave its folder untouched. Each user should get a writable folder of their own, with their own copies of the editable files, while help and terms texts still come from the installation.

Right now InitProgramFolder uses KURIM_HOME if it is set, otherwise the executable's folder, and ProgramFolder becomes that path with a trailing slash. Everything else, including WindowStateFile, SettingsFilePath and ProgramFile, looks only there. Nothing checks whether the folder can be written. I could just tell users to set KURIM_HOME, but then they would start with an empty folder that lacks Kurim.ini and the other delivered files. So I want to detect an installed folder, either because it is not writable or because it holds a marker file, and then use a per-user folder: KURIM_HOME, or else ~/.local/share/KURIM/. On first start I fill it with copies of the files a run writes or the user edits (Kurim.ini, KURIMWIN.INI, the .lng files, Profile.ADT, file.new) and create its Daten/ folder. Each copy gets owner-write permission, because the installed files are probably read-only.

The other delivered files stay in the installed folder. That is why ProgramFile has to fall back to InstalledFolder when the user folder lacks a file. Callers that use FindFileNoCase on ProgramFolder directly, such as the disclaimer dialog, must switch to ProgramFile. Other callers probably need the same check. If the user folder cannot be created, I keep the installed folder and let saving fail with its own message. Tests should check that an installed folder triggers the switch, that existing user copies are not overwritten, and that ProgramFile falls back correctly.